The archive stream classes call POSIX directly (open, fstat, read, write, lseek, ftruncate, close). That ties the archive layer to one operating system and repeats low-level details such as EINTR retries and handle ownership in several places. File access in the streams should go through the project's platform layer instead, so the archive code carries no OS headers and can later be built elsewhere. Observable behaviour must not change. Opening rules, short reads at end of file, disk-full reporting, seek results, size queries and error codes should all stay as they are today.

Today each stream method uses a raw descriptor. GetSize calls fstat and trusts st_size only for regular files. SetSize seeks and then calls ftruncate, throwing EOSError with strerror text and the errno. Read loops over ::read and retries on EINTR, stopping at zero or an error. Write loops the same way, stores errno in FLastWriteError, and treats a zero-byte write as ENOSPC. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END for lseek. The TFileStream32 constructor builds the open flags itself. It always adds O_CLOEXEC, and fmCreate gets O_RDWR|O_CREAT|O_TRUNC. A plain read open adds O_NONBLOCK so a FIFO cannot stall the open. It then rejects directories with EISDIR and, when reading, any non-regular file with EINVAL. The destructor closes the descriptor by hand.

None of this is specific to archives, and the output-file and download code next door repeats the same patterns. I want one owner of these primitives. The stream should ask a platform header for the file size, resize, a full read, a full write with an error result, seek and open. It should also hold an owning handle object instead of closing an int itself. I could have wrapped the POSIX calls behind local #ifdefs in this file. That would only move the OS dependence around, and TOutputFileStream and the download file would still need their own copies.

The mapping from the Delphi-style open mode stays here, because fmCreate and the fmOpen* bits belong to the stream API. A small local function turns Mode into the platform's open purpose. The rules on what is acceptable move into the platform open: close-on-exec, a non-blocking read open, rejecting directories and rejecting non-regular files when reading. I need to confirm the platform implementation keeps every one of them, with the same error codes. Callers probably compare FOpenError against EISDIR and EINVAL. Likewise WriteAll must keep the rule that a zero-byte write counts as ENOSPC, and ReadFull must keep retrying on EINTR. The error text for SetSize now comes from a platform helper rather than strerror, so the message should still describe the same errno.

Ownership needs care. TFileStream32 will hold the handle object and copy its native value into FHandle for the base class. The destructor then only clears FHandle and lets the member close the file. The constructor passes FOpenError into the open call from the member-initializer list. FFile is initialised after FFileName and is handed FOpenError by reference. I have to check in the header that FOpenError is declared, with any default initializer, before FFile. Otherwise its own initialization could overwrite the code the open just stored. FFile also has to be declared after FFileName, so the initializer order matches.

Beyond this file, several things move with it. TOutputFileStream takes the same handle type and closes through it. CreateOutputFile and the open and close helpers leave the output-files code. SetLastWriteTime takes the native handle type. The archive-date probe uses a birth-time helper instead of statx. The download output class gets a non-clashing name, because the platform output-file header now owns that role. The POSIX includes disappear from these files.

Tests should pin down the behaviour that must not shift:
- Opening a directory fails with EISDIR.
- Opening a FIFO for reading fails at once with EINVAL instead of blocking.
- fmCreate truncates an existing file.
- GetSize returns the real size of a regular file.
- Reading past the end returns a short count.
- A failing SetSize throws EOSError carrying the errno.
- A write to a full device reports ENOSPC in FLastWriteError with a partial count.
- Seek from the end returns the absolute position.
- The descriptor is closed when the stream is destroyed.